When a device restarts into its bootloader and back, it comes back with new interface paths. Nothing in a device-change notification, and nothing the platform can be asked, says that the device that left and the one that arrived sit in the same physical USB port. So higher layers cannot follow a device across a restart. The Linux platform now reports each interface's port chain, such as "1-2.3". The simulated bus used in tests needs to do the same. A simulated device should keep its port across restarts, and tests should be able to choose that port when they plug a device in.

Today SimBus keeps one Slot per device. The Slot holds the device, its presences while it is on the bus, a plugged flag and a generation counter. Arrive builds each presence's path from the interface's path_core, an instance id and the class GUID. It then collects (class, path) pairs and hands them to Notify. Notify turns each pair into a DeviceInterfaceBroadcast for the sink. Depart collects the same pairs from the presences it tears down. Nothing records where on the bus a device sits. The broadcast has a location field on the Linux side, and there is a new InterfaceLocation override on Platform. SimBus has nothing to fill either one with, so tests on the simulator can't exercise code that follows a device by port.

The port should belong to the Slot, not to the presence or to the SimDevice. The Slot already outlives a departure: Detach clears the plugged flag and bumps the generation but keeps the Slot, and a restart re-arrives into the same Slot. A port stored there therefore survives a bootloader round-trip for free, just as the kernel's port chain does in the Linux test. Attach gets an optional port argument. If the caller gives one, it is used. If not, the device keeps whatever port it had before. For a device that has never had one, I assign "1-N", where N is order_.size() after the device has been appended. That makes it the N-th device the bus has seen, and it is stable, because order_ only grows. The assignment has to come after the "already on the bus" early return. A repeated Attach on a live device must not rename its port while presences carry the old one. It also has to come before Arrive reads the port.

Carrying a third field through the pair vector would be awkward, so I'm replacing the pair with a small private Announced struct holding class, path and port. Arrive fills it from slot->port under mutex_. Depart fills it from it->second->port before clearing the presences, so removals report the port the device had. Notify then builds the broadcast with the port as location. I'm switching Notify's parameter from a structured-binding pair loop to the struct. That is cleaner than threading the port through as a separate argument, because every announced interface in one call shares a device anyway.

InterfaceLocation walks the slots under mutex_ and matches the path against each present presence with SamePathIgnoringCase. That is the same case-insensitive comparison the Linux version uses, and Windows-style paths are case-insensitive. Only current presences count. A path from before a restart, or one that never existed, yields an empty string. That mirrors the Linux behaviour the test pins down for an unknown path. The scan is linear, but the simulator holds only a handful of devices.

Edge cases: an explicit port on re-Attach overrides the remembered one, which lets a test move a device between ports. A Slot first created with an empty port gets the counter-based name. Two devices given the same explicit port are not checked for; that is the caller's business in a simulator. Restart logic that re-arrives a device, probably through Arrive rather than Attach, still needs a look to confirm it never clears slot->port.

A simulator test should pin these down. Attaching without a port yields "1-1", then "1-2" for a second device. An explicit "1-2.3" shows up in arrival and removal notifications and from InterfaceLocation. After Detach and re-Attach, or a restart into a different identity, the new paths report the same port. A stale path reports an empty string.